The limit value, iterations times expand, is worked out in several places in different ways. Some places saturate at the 32-bit bounds and some multiply plainly, which can overflow on a damaged record. I want one consistent definition of the limit value and the top span, so every caller agrees and none overflows.

Right now the colour table sets table.max with SaturatedProduct(o[OO_ITERAT], o[OO_EXPAND]), a helper that lives in this file. Picture::Reset, ReadRecord, the palette editor and the view-writing tool multiply the options directly, some in 32 bits. The base setup also uses SaturatedProduct. The concept belongs to Picture, not to colour handling. So I'm moving it next to the Picture record as LimitValue, with one overload for (iterations, expand) and one for a Picture. I'm also adding TopSpan, which returns int64_t so that a saturated limit minus OO_UPPER cannot wrap. Then SaturatedProduct goes away, both its definition and its declaration.

In this file, BuildColourTable now calls LimitValue(p). That gives the same clamped product as before, so the result doesn't change. Every other caller switches over too, including the base setup's scale times maxIterations. The test should pin down ordinary products, a zero expand, and saturation to INT32_MAX and to INT32_MIN at ±kMaxLimit times kMaxExpand. It should also check that TopSpan stays exact when the limit saturates.